The compiler reads the line definition file but never reads the train data file that follows it. The train file is also left on disk unless a read fails. After a good line file it should read the train data, and both files should always be deleted once used.

Today memorizza_dati calls ReadLineFile, ignores what it returns, and deletes only line_file. The train file is deleted only inside the RuntimeFailure handler that records 25. ReadLineFile already reports a LineHalfEnd. I will read the train file only on kTrainHalfFollows, which the header describes as the line file read to its end or to a feature beyond the track. Any kStop result leaves the train half unread. Putting the train read inside the same try means a failed read in either file records 25. I will delete both files after the try, so every path removes them. The line file goes first, and if that deletion fails I return its status.

The train reader probably needs the line reader's keyword skipping, so I will move that out as a shared ReadKeyword. I will also move the text-board slot from a LineReader member into CompilerState as board_slot. Boards from the train half can then probably keep counting down from where the line half stopped, and ReadLineFile resets the slot once the general part is read, before the features. The tests should now expect the train file to be deleted in every case. That includes a store refusal and a missing general part, where the train file is never read.